Decoding HTML entities gets slow on large pages that contain many references. Each decoded reference seems to cost time in proportion to the rest of the page, so a long page full of things like &nbsp; or &amp; takes far longer to load than its size suggests. I want this decoding to take roughly linear time in the page length. The decoded result must not change in any way for any input, including the odd rules about where a numeric reference may end, and references that are left as written. Existing pages must load exactly as they do today, only faster.

Today THtmlEntities::UnEscape copies the input into a local string and edits it in place. It finds the next ampersand from a cursor, tries a named lookup on the run up to a semicolon or a character below '0', and otherwise tries a decimal or hexadecimal numeric reference. Every hit calls text.replace on the live string, which shifts the whole remaining tail. A page with many entities therefore does quadratic work, and each named lookup also allocates a fresh substring through text.sliced. The new TL_BENCH_PAGES hook lets the benchmark run over a chosen list of corpus pages, which will show whether the rewrite helps on real pages.

I will build the result in one pass instead. An output string, reserved to the input length, holds the finished part. A source index into swText marks what is left. The text the rules see is out followed by the rest of swText, so I need no buffer that shrinks as I go. An alternative would be to keep in-place editing and make the replacements cheaper. But every hit still moves the tail, so only appending avoids the quadratic cost.

The hard part is keeping the position rules exact. The function compares positions against `end`, the original length, even after the text has shrunk. The ampersand must sit more than two characters before the last original character, and digit scanning stops before `end - 1`. Both are measured in the current text, not in swText. So the ampersand's position p becomes out.size(), and I keep a shift equal to the source index minus p. The digit loop then tests k - shift < end - 1, while all reads use swText indices. With this, a reference near the end of a page that earlier references have shortened is judged exactly as before.

The other outcomes must also match. When the old code kept a reference as written, it moved the cursor to one past the ampersand. Now I append the ampersand and continue from amp + 1, which gives the same result. Decoded output is never scanned again. The old code never rescanned it either: numeric hits moved the cursor past the replacement, and named hits resumed at p + 1, past a replacement that is probably always one character. So "&amp;amp;" still gives "&amp;". The numeric checks (the hex run limited to 8 significant digits, decimal needing at least two digits and staying within 2147483647, and values above iMaxCodePoint left alone) collapse into one ok flag with a single path for keeping the reference. The rule that a hex digit run going past the limit keeps the whole reference ("&#x41" at the end of a text) stays an early exit. Values above U+FFFF are still appended as surrogate pairs, and smaller ones as one unit, including lone surrogates. An optional semicolon after a name or number is still consumed.

The named lookup now slices a QStringView of swText and calls toString for the hash key, because the key type is probably QString. That still allocates once per ampersand, but it no longer copies the page. Nothing else in this function has to change. The other edits around it are only reformatting, apart from the new TL_BENCH_PAGES hook in the benchmark's corpusPages.

Tests should compare the new function with the old behaviour on a wide set of inputs. These should include named entities with and without a semicolon, unknown names, "&amp;amp;", decimal and hex references with and without a semicolon, and an uppercase X, which is not treated as hex. They should also include over-long hex runs, out-of-range values, astral code points, lone surrogates, and "&#x41" or "&#65" at the very end. References close to the end of a text that has already shrunk from earlier decoding matter most. Running the corpus before and after and checking that the outputs are byte-identical would confirm that nothing has changed.